The "局面" menu needs a "検討..." command (key "a"). It should open a window beside the board that sets every move of the game against the strong level's choice. Picking a move there should bring up the position before that move on the main board, with the suggested move framed.

There is a problem right after a game ends. Once "続けますか？" is answered, the history is empty, so there is nothing to review. That just-finished game is usually the one a player most wants to study. It should come back with its result, as "最近の対局" would bring it.

Today `keepGame` builds a finished record only for the kept-games store. It returns early when there is no store or "keep-games" is off, so the ended game is not held anywhere the window can reach. I want a `finished_` member that keepGame fills with `recordOfGame()` plus `finishRecord(..., end)` whenever `end` is not `GameEnd::none`. It should do this before the early return, so review works even with keeping turned off. It must be cleared at the top of every keepGame call and in `startAfresh`, so it lives only until the next move or a fresh start.

When the review is asked for, I check three things: `historyEnd == 0`, `gameMode == modeNone`, and `finished_` has moves. If all hold, I pass the record through `writeRecord` and `readRecord` into a fresh `GameState`, then open it with `game_->openRecord`. I could keep a copy of the final GameState instead, but the round trip replays the game exactly as opening a file does, so the history and side to move match what "最近の対局" would show. I also set `opened_` so "保存..." writes it unchanged. I set `newKeptGame_` so a following move starts a new kept game instead of extending the finished one. If reading fails, I simply review the empty history.

Jumps from the review window arrive through `handle`, so they pass the event gate and the window follows the move number afterwards. A jump can be stale, because the game may have gone on differently since the review started. `showReviewed` therefore checks that the history still has at least k moves and begins with the reviewed first k. If not, it sounds the refusal. The reviewed list contains passes, but the board's move number probably counts only stones, so I count the non-pass moves among the first k.

Tests should pin down:
- review right after a game ended brings the game back;
- a diverged history is refused;
- a jump across a pass lands on the right position.